The terminated-program test is heavier than it needs to be. Beside the plain SIGTERM, SIGHUP and SIGINT runs, it carries a fourth case that starts pellix through a hard-coded x86-64 dynamic loader path. That case skips itself on any machine without that loader, and it needs its own case struct and printer. The case mix should go back to just the three termination signals, each started plainly. The test should still check that pellix catches the signals, ignores SIGPIPE, exits normally and stores its state. The result should read as simply as the sibling signal test beside it.

Right now TerminatedProgram is parameterised on TTerminatedCase, which pairs a signal with a TStart value of Plain or Loader. Its operator<< prints the signal and adds " through the loader" for the loader case. The test body reads the start kind first. If it is Loader and "/lib64/ld-linux-x86-64.so.2" does not exist, it calls GTEST_SKIP. Otherwise it goes through the usual setup. The start kind is captured into the child-process modifier lambda, though only to sit there, since the lambda just resets SIGTERM, SIGHUP, SIGINT and SIGPIPE to SIG_DFL. Then it picks between starting the loader with the copied exe as argument and starting the exe directly. The instantiation lists three plain cases and one SIGTERM case through the loader.

What bothers me is that the loader case is tied to one architecture and one distribution layout by a literal path. Anywhere else it quietly turns into a skip, so a green run says little about it. It also costs an enum, a struct, an ostream printer and the `<ostream>` include, all for one extra row. The core of the test, what pellix does when a signal arrives, is the same in every row. So I want the parameter to be just the signal, matching how TerminationSignal above is already instantiated with ::testing::Values(SIGTERM, SIGHUP, SIGINT).

I could keep the loader row and make the path discovery smarter, for example by probing several loader names. That grows the test in exactly the direction I want to leave, so I drop it instead. This matches the tidying going on elsewhere in the suite, where the KeysIdentity enum and its printer give way to plain string parameters. Going to TestWithParam<int> lets the existing call sites read GetParam() directly. The kill call becomes ::kill(pid, GetParam()), and the start becomes a single pellix.start(exe, {}). The lambda no longer needs a capture. With no custom printer left, I should check nothing else in this file relies on `<ostream>` before removing the include. I also make the SignalMask comment name both kinds it is actually called with, "SigCgt:" and "SigIgn:".

For edge cases, I don't need to redo the wait loop, which polls CatchesAll up to 400 times at 50 ms intervals. The 30000 ms finish timeout and the SIGPIPE bit check against "SigIgn:" also stay as they are. Dropping the loader row removes the only path that could skip, so all three rows now always run, on any machine that can run the rest of the test. The lambda still resets the four signals to SIG_DFL. That matters because a test runner started as a background job could otherwise hand pellix ignored signals, and the check that the signals no longer keep their default action would then prove nothing.

Nothing outside this test depends on TTerminatedCase or TStart; they live in the anonymous namespace. The instantiation name Signals stays. Generated test names keep their index form, and only the fourth index, /3, disappears, which only matters if a filter somewhere names it. That probably deserves a quick search.

What the test must keep pinning down for each of SIGTERM, SIGHUP and SIGINT: pellix comes to catch all the termination signals, and it has SIGPIPE ignored. After the signal it finishes within the timeout with a normal exit status, not a signal death, and the settings file beside its copy holds the state it had plus a start time only a store writes.